When the scoring software updates a team sheet (UpdateEquipo5) while the operator has it open, the periodic refresh wipes out whatever the operator changed but has not yet stored. A box the operator just ticked comes back unticked, and a Cerrar from outside then stores 0.00 for it. The operator's pending edits should survive each refresh and be stored when the form closes. Meanwhile, fields the operator has not touched should keep following the stored record.

Today each tick re-reads the stored record into the window buffer wholesale. So the team-sheet test deliberately pins the loss: after the operator ticks HANTEYE3R1A and the scoring tool sets NOMBREDEEQUIPOW1R3R, the name shows "Tora Dojo" but the box reads unchecked. When Cerrar=1 arrives, the stored HANTEYE3R1A is "0.00". That is the wrong outcome: an operator working alongside the scoring software silently loses input. The fix belongs in the shared refresh-and-close path, probably merging the fresh record only into fields the operator has not changed since the last read. Cerrar should then store those operator changes before closing. Simply skipping the refresh while the form is dirty would be worse, because the name the other program wrote must still appear.

For this test, the ticked box must still be checked after the tick. HANTEYE4R1R must stay disabled, since the tick still leaves enabled states alone, and stored HANTEYE3R1A must become "1.00" after Cerrar. The same merge shows up in the brackets, scoreboard and manual-results tests. Several edge cases come with it. A field both sides changed should give message 7. Buffer-only flags like Timer1Flag are not the operator's and must never be stored. A refused value on an outside close should be logged as dropped rather than raise a box. The bracket Go test now checks that typed text survives a re-read.